During start-up the splash screen is shown and then held for the configured time, but during that hold it may stay blank or only partly drawn and stop responding to the window system. The splash should stay fully drawn for the whole pause. Clicks and keys made during it should not be handled early.

Right now StartUp shows the splash, calls processEvents once, and then blocks the thread with QThread::msleep for splashMilliseconds. One processEvents call is often not enough. The window manager may not have exposed the window yet. While the thread sleeps, nothing repaints it, so if the splash is covered, moved or exposed late it stays blank until start-up finishes. Removing the pause is not what I want, because splashMilliseconds is meant to keep the splash up for that long. I want the time to pass with the event loop still running.

So I run a local QEventLoop and end it with a QTimer::singleShot after splashMilliseconds. I exec the loop with ExcludeUserInputEvents. Paint and expose events still get processed, but user input is held back and does not reach any window before the rest of start-up runs. A value of zero or less skips the pause as it does now. The dialogs side, which waits in ShowSplash until the splash is exposed or a second has passed and repaints it, goes together with this. A test should check that a zero value skips the pause and that a positive value returns after roughly that time.